When the freelist holds a conversation's freed pages, a page that names no conversation can today be tied to an owner only when it sits between two neighbours that both name the same conversation. A page at the edge of such a run, with only one named neighbour, stays unowned. This happens even when its message ids continue that neighbour's ids with no gap and its times do not go backwards. That evidence should be enough to attach the page, so that fewer recovered messages are left without a conversation.

Right now `findTies` only ties the pages lying between two anchors that name the same owner, and then only if they fit. An ownerless page beside a single anchor gets nothing, even though each carved page can carry the MesLocalIDs of its first and last message. If a page's first id is exactly one more than its neighbour's last id, its first time is not earlier than that neighbour's last time, and the two are of the same kind, it is very likely the same conversation's continuation. I want a second pass after the two-sided ties. It treats pages already tied as owned too, so a newly tied page can vouch for its other neighbour in turn. That means a worklist that revisits neighbours, not a single sweep.

Several edge cases have to be ruled out. An id of 0 means unknown and must never match. A gap of even one id breaks the chain. Times running backwards break it. A group page next to a person's page fails `sameKind`. A page whose two neighbours both follow on but belong to different owners stays unowned, because it is ambiguous. Only pages with owner 0 are candidates; several-owner pages (-1) are never anchors. The index `i - 1` wraps at 0, so the bounds check must catch that.

The store side also has to read `mesLocalId` from the carved rows to fill these ids. That probably depends on the seeker reporting row ids, which still needs a look. Tests should pin down the follow-on case in each direction, chaining, the gap, the time regression, a missing id, conflicting owners, and mixed kinds.